The line-drawing routines take the whole application Session and read the form's check boxes themselves, so the general driver re-reads every box after each routine. The routines should work from a per-run context instead, and still behave exactly as documented.

Today RetteOrarieDiretta(Session& app) builds its own DialInputs with ReadDialInputs(app.mdiForm1), writes into app.dati, and draws through app.frmIX.daZoza1. SetUnitFactor reads ChCentimetro straight off the form. Because each routine takes its own snapshot, the driver keeps a separate `in` and re-reads it after every hook and step. That is fragile, and it ties every engine to the form objects. I want one RunContext carrying dati, the plot, services and the current input record through in(). A box written through the run then shows up in the same record, so the re-read overloads of runHook and runStep can go. I include run_context.h in this header instead of forward-declaring Session.

The documented behaviour must not move. FattoreUnita is set from the millimetres box, which was ChCentimetro before. DeclinazioneSole is left just past the last loop's end. Half-hour lines draw only when FrazioneOra is above 1 and quarters only when it equals 4. The horizon line is drawn on every call where the plane has one, whatever the horizon box says. A run-time error still abandons only its own statement. The other callers also need updating: tracePass, TracciaCampione, DisegnaCornice, SetUnitFactor and DotOnWall. Tests should pin down that FattoreUnita is 0.001 or 1 depending on the box, that the same lines are plotted as before, and that a box one hook writes is seen by the next family check in drawLineFamilies.